Turning one of our colour structs into a Windows COLORREF is written out by hand with RGB(c.r, c.g, c.b) in many paint routines, and two files each keep their own private copy of the same helper. Every screen should convert colours the same way, through one shared conversion.

In the bobweight screen's paint code, the job line's text colour comes from HeaderTextRgb(settings_.headerTextColor). That HeaderRgb is then spread into RGB(c.r, c.g, c.b) right where it is used. The component screen, the installer painters, the model screen and the print style all repeat this same inline spread. Two other files each define a file-local Colour(const Rgb&) that does the same thing. Because the conversion is copied so often, a mistake like swapping channel order could get into one copy and not the others.

I'll route all of these calls through the shared ColourRef from base/win32/colour.h. Then I'll delete the local Colour helpers rather than promote one of them, since they sit in anonymous namespaces and are bound to Rgb only. In this file I only need the include and a call on the HeaderRgb. Since it is passed both HeaderRgb and Rgb values, ColourRef probably takes any type with r, g and b members, or has overloads; that needs a check. A test should confirm that ColourRef matches RGB for each channel, including 0 and 255.